Converting a PPMA image to a 24-bit BMP needs far more memory than it should. After the text is parsed into three 32-bit sample planes, the converter allocates three more byte planes and holds all six at once. On large images this raises peak memory noticeably and can fail with "Not enough memory for the byte planes" even though the samples were already loaded. I want the conversion to need no extra allocation beyond the sample planes. The output must stay byte-for-byte identical, including the rescaling, clamping and rounding of samples for every maxrgb.

Today `travorn` reads the file into `in.r`, `in.g` and `in.b`, flips each vertically, and then allocates three `unsigned char` planes of `count` bytes with `new (std::nothrow)`. For each colour it runs `rescale` over the int plane in place, then `int_2_u_char` copies it into the byte plane. Only then are the int planes deleted and `bmp_24_write` called. At the peak, 4 bytes per sample of ints and 1 byte per sample of bytes are live together for all three colours. Each plane is also walked twice, once to rescale and once to narrow.

The byte planes are not really needed as separate storage. Each int plane already holds four times the bytes its narrowed form needs, so I can narrow each plane into its own first `count` bytes and hand `bmp_24_write` those pointers. That removes the extra allocation and its failure message. Rescaling and narrowing also collapse into one pass. The obvious alternative is to allocate the byte planes smaller or one at a time. That still adds memory at the peak, and it still leaves an allocation that can fail. Writing in place avoids both.

Writing in place needs care because the stores overlap the samples still to be read. I will process blocks of 64 samples. Each block is copied into a local `int32_t` array, narrowed into a local byte array, and then the bytes are stored at offset k. Bytes k..k+63 lie inside samples with index at most (k+63)/4. Those are below k+64, so they were already read in this block or an earlier one. Nothing is read after it is overwritten, and the `memcpy`s keep the aliasing well defined. For the common `maxrgb == 255` case I will keep the clamp-only loop. Otherwise a per-sample `rescale` keeps the exact old arithmetic: clamp in 64 bits to 0..maxrgb, compute (v*510 + maxrgb)/(2*maxrgb), and give 0 when maxrgb is below 1.

Once a plane is narrowed, the rest of its pages are dead weight until the planes are freed. On Linux I will `madvise(MADV_DONTNEED)` them back. The range starts at start+count rounded up to a page and ends at start+4*count rounded down, so it never touches the live bytes or memory beyond the allocation. When `end > begin` fails, including when `count` is 0 or the plane is smaller than a page, nothing is advised. This is guarded by `MADV_DONTNEED`, so on other systems the tail simply stays allocated. The includes change too: `<memory>` and `<new>` go, `<cstring>` comes in, and `<sys/mman.h>` and `<unistd.h>` come in under `__linux__`.

The int planes must now outlive the write, so the explicit `delete[]` and nulling go away. I rely on `IntegerPlanes` releasing them on every way out, and I should confirm its destructor frees exactly these pointers. `int_2_u_char` is no longer called here. I need to check whether anything else still uses it before deciding whether it stays. The BMP writer only reads through const pointers, so handing it views into the int storage is fine.

Tests should pin the output as identical to before across these cases: `maxrgb` of 255, 1, and a large value like 65535; `maxrgb` of 0 and negative, which give all zeros; and samples below 0 and above maxrgb. Sizes should include a 0-pixel image, counts not a multiple of 64, odd widths that need row padding, and images large enough that several pages are advised away, so corruption of the live bytes would show up.